In the locate dialog, pressing Enter in the folder path box after typing a folder always presses the default button, and that button cancels. One typo costs the whole dialog. Enter in that box should accept the folder when it is the right one, and otherwise do nothing.

Right now FormView::keyPressEvent handles Enter itself. It clicks the focused QPushButton, or else it calls pressButton. pressButton walks the bindings and clicks the first button whose defaultButton flag is set, provided that button is enabled and visible. Because of this, the control that has the focus never gets a say. A text box cannot claim Enter, and the locate dialog's default button cancels it. I could special-case that one dialog in the view. It is cleaner to give Control an EnterKey event and an onEnterKey handler, in the Event enum next to Click, Change, GotFocus and Timer. Then eventName and Control::handler each need a case for it.

The choice then moves into the form. Form::userEnter raises EnterKey on the focused control if that control has a handler, and otherwise clicks the default button. Form::userEscape clicks the cancel button. Both keep the enabled and visible checks, now as the control's enabled() and visible(). pressButton goes away. A focused push button still takes Enter first, in the view. In BrickpovLocate, Txt_Path's handler calls Btn_OK_Click only when Btn_OK is enabled. The test should type a folder that is not the one sought, press Return, and check that the dialog is still visible and OK is still disabled.